The README should have real pictures of every tab, showing the window hooked to the practice target after a search has been run, the way the walkthrough describes it. Right now there is no reliable way to produce them. Taking them by hand drifts as the interface changes, and nothing checks that each tab still renders real content in that state. I want the test suite to drive the window through the walkthrough and grab each page. When a folder is named in the environment, the pictures should be saved there for the docs. Otherwise they should only be checked.

The MainWindow tests already build an AppState, load settings from a temporary folder, and drive controls with helpers like ChooseWithKeys, FindControl and TypeInto. So far they check layout and fonts with fake or scripted pieces. None of them hooks a live process and takes the window through a full search. The README pictures need exactly that state: the Practice preset hooked, a Known Value search done, the results list filled in. The other tabs then show what a user would see at that point.

I'll add one test that does this end to end rather than try to fake each page. It needs a real LinuxProcessMemory and a running practice target, so it uses PracticeCopy and PracticeProcess with a small RAM size. The preset points at that copy's process name, with RamStart at 0x10000000 and RamSize at 0xFFFF. InputType is set to decimal to match the walkthrough. I select the preset through the Presets combo the way a user would, then assert that the hooked process handle equals the target's pid. That tells me the picture really shows a live hook. On the search tab I choose Known Value, type 3, press Return, and wait up to 20000 ms for stepRunning to go false. The Results label must then read "2". If that count changes, I want the test to fail, not save a misleading picture.

After that I step through every page up to kPageCount, pausing briefly so each one paints, and grab the window. Each image must have more than four distinct colours. That is a cheap guard against a blank or half-drawn page. When TRAWLER_SCREENSHOTS is set, each image is saved under its own name (hook, search, results, memory-editor, cheat), and a failed save reports the path. The names array has five entries, so it probably has to stay in step with kPageCount. That is worth checking. Finally no dialog may have been shown, and if one was, its last text becomes the failure message.

Some nearby things should be fixed so the pictures are honest. Choosing a preset should clear the hook tab's stale ended and match notes so they don't appear in the picture. The results tab's code value column and field should say "Value (hex)", with a placeholder and tooltip, because the search used decimal input and a plain "Value" would confuse readers. The search progress bar should count the dump read and the comparison as separate steps for process hooks, so the bar's range matches what actually runs. The file dialogs now take a kind, which touches the hook and search tabs.

The test pins down four things: the hook reaches the target's pid, a decimal search for 3 yields exactly two results, every tab renders non-trivial content, and the walkthrough raises no dialog.